Vantry cannot take in contacts exported as CSV. People coming from mail clients and phone tools usually have a CSV file, but the File menu only offers Ascii, Lorbin and vCard imports. We need an "Import CSV File..." command that shows a preview before anything comes in: which field each column will fill, and the first cards it would make. The user should be able to change a column's field there. The choice should be offered again for the next file with the same header, so regular imports from one source need no setup.

Today the application's `RunCommand` sends the import commands to `ImportText`, `ImportSibling` and `ImportVCard`, and nothing reads CSV. The Ascii import goes through its own configuration and phase dialogs. Those describe a fixed field order, not a file whose first line names its columns, so they don't fit exports whose columns vary from one program to the next. The CSV case needs its own path. It has to read the header, guess a field for each column, let the user correct the guesses, and remember the corrections.

My plan is a new `ImportCsv` on `App`, reached through a new command id `kCmdImportCsv` and a File menu entry. It asks for the file with CSV, text and all-files filters and reads the whole file. For the preview it runs the real CSV import into a scratch `Book`, so what the dialog shows is what the real import would produce. Once the user accepts, the chosen mapping is stored in the profile under a "CSV mappings" section, keyed by a signature of the header names. It is read back the next time a file with that header arrives. I would rather reuse the import code for the preview than write a separate parser for the dialog, because two parsers would drift apart. The closing message follows the vCard one: a count of cards read, plus a note for rows that made no card.

Several edge cases matter. A row with no name, organisation or e-mail address makes no card, and the message gives its line number. A completely empty row should not be counted as one of those. A column the guesser does not recognise, such as "Code", falls back to "Line of the note", while a known header such as "E-mail 1 - Value" maps to the e-mail field. The header checkbox should start checked when the first line looks like a header. When the user changes a column's field, the column list text updates in place, shown as "Code → I. D.".

Other pieces change with it. The preview dialog template has to be registered in `RegisterResources`. The menu count test in the app tests goes from 15 to 16 items in the File menu. The command enum gains 916, and the transfer test file needs the CSV dialog header for the control ids.

The test should drive the dialog through a script run twice. On the first run it checks four columns, the default "Line of the note" for Code, the summary "2 rows make 1 card; 1 row has no name", the header box checked and one card in the preview list. It then remaps Code to "I. D." and accepts. Afterwards it pins the filter patterns, the exact result message naming line 4, the panel entries, the stored ID and e-mail on the Zed card, and the dirty flag. The second import of the same file must open with Code already showing "I. D.". The test should also confirm that every queued dialog script was used and no problems were reported.